When a PostgreSQL schema is read over ODBC, psqlODBC under its default settings reports a boolean column as VarChar(5). Both the ADO and DAO readers then record the column as Character(5), not Boolean. Generated data for that column is then wrong too. Any column whose type name says bool or boolean should come in as Boolean, whatever type code the driver reports.

At present, readSchemaDAO uses each db::FieldInfo from source.columns exactly as the driver gives it. It takes the DAO type from field.daoType and the size from daoFieldSize. readSchemaADO likewise passes the raw field to adoColumnFacts and adoTypeFromOdbc. Under psqlODBC's defaults a boolean arrives as SQL_VARCHAR with size 5, so the repository stores adVarChar or dbText as Character(5). I could ask users to change the driver option, but a data source kept at its defaults should still work. The field's typeName is reliable, so I'll normalise the column before either reader looks at it. If the trimmed, lower-cased name is "bool" or "boolean", I set odbcType to SQL_BIT, daoType to Boolean, size to 1, and precision and scale to 0. Any other type name leaves the field unchanged.

Both loops in the readers need this step. The live reader expectations for c_bool must change: adBoolean with size 2 under ADO, and dbBoolean with size 1 under DAO. A definition-creation test should read a table with a boolean column through each protocol and check that it is Boolean. It should then run the insert scenario to show that the column actually gets filled.